Two crash trials each carry their own copy of two routines. One waits for the nth matching service event while the client writes, plus a grace period. The other restarts the service after a kill and checks the invariants. Three files also each define their own milliseconds helper. The copies can drift apart, so the trial code should share one version of each.

Today crash_at and crash_mixed each hold the same loop. It polls rig.control().wait_event in 50ms steps. Once the writer is done, a quiet-since timer starts, and the loop gives up after a grace period: grace in crash_at, a literal 50ms in crash_mixed. The loop sets triggered when the count reaches nth. Both trials then restart the service with a 60s limit, sign in, run check_after_restart with 30s, and record ready and pass times. They report violations and count each lost document once per rig through rig.reported_lost. Three files also define their own ms(). I'll declare these in the shared header next to documents_stored_by_pass and move the bodies into the shared source.

The wait returns whether the nth event came, so the caller sets triggered directly. The grace becomes a parameter, which keeps crash_mixed at 50ms. done is passed as a const std::atomic<bool>&, so the header needs <atomic>. The restart routine returns an optional Invariants and is empty on a failed start, so callers still return {out} early. It takes Outcome by reference through a forward declaration, since Outcome is defined further down. ms() becomes inline in the header. A test should check that both trials still trigger, and count lost documents once, as before.